The forms wire each button click through a long explicit connect to QAbstractButton::clicked, repeated over and over. The help button on the email-address window should be wired the same way as the other forms, through one short shared call, so handlers read uniformly and are easier to maintain.

Today the constructor of TfrmIndirizziEmail connects spdHelp with a full connect to QAbstractButton::clicked and a lambda that calls requestHelp(). The same boilerplate appears in every form, so I am moving them all onto the shared OnClick helper declared in form.h. Here that means including form.h and rewriting the spdHelp wiring as OnClick(spdHelp, this, lambda). The action connections for copy and copyAll stay as they are, since they are QActions, not buttons. spdIndietro stays connected straight to &QWidget::close for now. It is a member pointer, not a lambda, and I still need to check whether OnClick accepts that form before converting it.

The behaviour must not change. A click on the help button should call requestHelp() exactly once, with this as the context so the connection ends when the form is destroyed. A test should click spdHelp and confirm requestHelp fires once. It should also confirm that spdIndietro still closes the window.